In Concentration, each board quantity at a level comes from four scene parameters, but the callers pass the four indices by hand as bare numbers. That makes it easy to mistype one, and the code does not say what each run of four controls. The parameter layout should be readable and hard to get wrong.

Right now quantityAt takes a level plus four parameter indices: start, largest, levelPerStep and stepsPerLevelStep. It looks each one up with param() before applying the step formula. endTurn calls it with literal runs, such as 39, 40, 41, 42 for the deal size, then 43–46 for the face mode, 47–50 for the preview mode and 51–54 for the show time. The four indices are always consecutive, so passing all of them is redundant. Nothing stops a caller from passing a run that is out of order or overlaps another. I'll make quantityAt take only the first index and read first through first+3 itself. I'll also give each run a named constant on the class, with a comment saying what it holds.

The arithmetic has to stay exactly the same. A zero levelPerStep still means no stepping. The value is still capped at largest, and it still returns start when k is zero. The callers keep their own clamps on the result. I'll read each param once into a local instead of calling param() repeatedly. The other games appear to be getting similar named parameter constants, so these names should probably follow theirs. A test should pin down that each quantity at several levels, including level 0 and a zero levels-per-step, matches what the old index runs produced.